The image-handle check is written out twice: the palette wrappers and the drawing-window wrappers each carry their own copy, with their own null and invalid image message ids. If either copy drifts, a bad IMAGE would be reported differently depending on which API was called. I want a single shared check, usable by any checked wrapper, that reports null and dead images the same way everywhere.

Right now this file defines kNullImage (0x1210007) and kInvalidImage (0x1220007) and an anonymous-namespace helper, image(c, i). That helper fails with the null id when the handle is zero, and otherwise fails with the invalid id unless wynv_image_is_valid accepts it. The dwin/pmap wrapper file has a word-for-word duplicate. The palette helper here follows the same pattern, but only this family uses it, so I leave it local. Images, though, are checked from at least two families, and Call already hosts the shared checks such as window and drawable. So the image check belongs on Call as a const member image(IMAGE, Where), placed beside drawable. The ids move into its body, and the header now includes wyn/image.h so that IMAGE is declared there.

Here I drop the two constants and the local helper. wyn_palet_add_colors_from_image then calls c.image(i). Where still defaults to the current location, so reports should point at the same call site as before. The short-circuit order stays palette first, then image. The pixmap-drawing file needs the same edit. A test should pin down that a null image and a dead image passed to wyn_palet_add_colors_from_image still produce 0x1210007 and 0x1220007, and that the return value is -1. The draw_image wrapper needs the same test, returning FALSE.